Two whole-program window test files each keep their own private copy of the helper that stores fresh settings before the program starts, and the two copies have already drifted: only one can set the interface language. Both test files should share one helper, so future edits touch a single place.

Today this test file defines storeSettings in its anonymous namespace. It opens a manual loop, resets the shared stores, applies the edit to sharedApps, runs the loop until idle and saves to defaults. If the language is not "en", it also writes AppleLanguages into the standard UserDefaults. The other test file has a near copy without the language parameter. I want one definition. The shared script header, nv::test::script, is the natural home, since both files already pull it in with a using-directive and it already deals with session records and the apps' store.

The helper uses ASSERT_TRUE, so it has to return void, and the header needs gtest included. It also needs functional, the manual loop header and settings persistence. It must be marked inline so each test file can include it without link clashes. The default "en" argument keeps the existing calls in the other file, which pass only an edit, behaving as before. After the move, the local copies in both files go, and unqualified calls resolve through the using-directive. The existing cases themselves serve as the check: they should build and pass unchanged, including the ones run in a language other than English.